When a conversion fails on a file operation, the failure message the user sees can name an internal temporary file instead of the real file. It should name only the file the user knows about. Lower-level diagnostic detail is still useful, so it needs its own place to go: standard error in the real programs, and somewhere capturable in tests.

Today `Platform` is built by aggregate initialisation from the file system, message boxes, clock, user interface, program folder and command text. It has no place for diagnostic text apart from the user interface, so detail such as a temporary path ends up in the failure string. I plan to give `Platform` an error stream placed right after the user interface. The console and Qt entry points pass `std::cerr`. The tests pass the `errors` member of their `FakeUserInterface`. Writing straight to a global `std::cerr` would be simpler, but the tests could not capture or check that output, and the fuzzer would fill its log.

Because the initialisation is positional, every construction site has to change together: both mains, the fuzzer, the fault-injection fixture, the main tests, and the two platforms in this notices test. In this test each run already has its own fake interface, `ui` and then `aborted`, so each one should pass its own `errors` stream. That keeps the output of the finished run and the aborted run apart. The assertions here about notices and events stay the same. A test elsewhere should check that a failure message contains the real file name and no ".tmp".